When a query run fails in the data grid, the grid keeps the column headers and field mapping from the previous successful statement. After a failed statement the grid should show no columns from the earlier result, so users do not mistake stale headers for the outcome of their new query.

Right now DataGridModel::run calls readBlock for the first block and returns false as soon as it fails. That early return happens before m_fields is set, before m_fieldIndex is rebuilt and before mapColumns runs. So everything derived from the last successful statement stays in place, and the grid keeps showing its columns. I could clear the state by hand at the failure point, but that would repeat the rebuild logic. Instead I keep the result of readBlock, set m_fields to the fetched fields on success and to an empty QStringList on failure, and let the existing rebuild of m_fieldIndex and the mapColumns call run either way. Only after that do I return false, so the empty field list reaches the column mapping.

The error string is still filled by readBlock, and the return value is still false, so callers should see no change. Whether the views refresh their headers from what mapColumns produces, and whether any row or count state also needs resetting on failure, probably needs a look. A test should run one good statement, then one that fails, and check that the model reports no fields or columns afterwards and that run returns false with the error set.